The per-point report table is hard to read and hard to reuse. Column names like "derived" and "refined" carry no units. Numbers come out in whatever default format applies, so digit counts vary from row to row, and thickness is given in metres. A frequency-only report still carries empty thickness/velocity columns. Nothing compares a point with the design thickness, and points flagged as outliers along the line are not marked. I want the table to fit the chosen quantity, with units, fixed precision and optional design marks. It should have readable Russian headings for the PDF and stable machine names in the CSV.

Today `ReportColumns` takes a single `thicknessGiven` bool. It always returns thirteen names: point, frequency, amplitude, derived, refined, then "velocity" or "thickness", uncertainty, quality, hits, the three hit-frequency statistics and flags. `ReportCells` builds the matching row by hand. When there is no peak it inserts exactly seven `missing` cells. Every number except the point, the frequency and the hit count goes through `FormatDefault`, and the flags cell comes only from `FlagsText(row.Hits)`. The header and the cells are two independently maintained lists tied together by a hard-coded count. So any column I add or make conditional (a design mark, dropping the derived columns for a plain frequency report) would have to be mirrored in both places by hand.

So I will describe the table once. A private `Column` enum lists every possible column, and `ColumnsOf(form)` returns the sequence for a given `ReportTableForm`. The bin result and the refined result appear only when the quantity is not `Frequency`. Design appears only when the form asks for it. Flags always stays last. Both the header and the cell builders then loop over that one sequence and switch on the column, so their lengths agree by construction. The obvious alternative is to thread conditionals into the two existing flat lists. That keeps the header/cell coupling fragile, and now it would need several booleans instead of one.

Headers come in two spellings chosen by `form.Words`. Machine names combine the quantity name with a unit suffix (`_bin_`, `_pm_`, `_hz`) so CSV consumers can rely on them. The Russian words are for the PDF table, and the uncertainty heading needs a per-quantity genitive form. Cells use `FormatFixed` with explicit precision: amplitude at three decimals, quality at one, frequencies and hit spread at zero, and the result columns at `DecimalsOf(q)`. The refined value and its uncertainty come from `ShownValue` and `ShownUncertainty` rather than raw row fields. That way the PDF, the CSV and probably the curve all convert units the same way. The bin result is computed locally. It is scaled by `kMillimetresPerMetre` for thickness and cast to double otherwise, since `Derived` is probably stored in a narrower type.

Edge cases. Without a peak, frequency, amplitude, refined frequency and quality become `missing`, and the bin result needs both `HasPeak` and `Derived`. The hit count and spread still print, because hits can exist without a detected peak. A `DesignMark` that is neither within, thinner nor thicker yields an empty string, which becomes `missing`. Flags now start with "outlier-line" when `row.LineOutlier` is set, followed by the hit flags with a single space only when both are present.

`WriteReportCsv` takes the form by value and forces `Words` to false, so the CSV header stays machine-readable whatever the caller asks for on screen, and the caller's copy is left alone. The header declaring these functions needs the new signatures. The PDF report code, which is being reorganised alongside, and every caller of `WriteReportCsv` must build a `ReportTableForm` instead of passing a bool. Those call sites still need a look. The old `number_format.h` include gives way to `report_numbers.h`, which must provide the formatting and conversion helpers used here.

Tests should pin down several things. The column count and order come out right for each quantity with and without design, and frequency mode has no bin or result columns. `ReportCells` length equals `ReportColumns` length in every form, including rows without a peak. Fixed decimals hold: amplitude three places, quality one, hit spread none. A thickness bin value prints in millimetres. The flags cell combines the outlier mark with hit flags correctly. The CSV header uses machine names even when the passed form requests words.